The puzzle game has a single fixed difficulty. Every puzzle draws its model among eight pictures that differ in colour, size and shape, and it always shows all eight. We want levels of difficulty. An easy level should show only the right picture and the pictures one attribute away from it. A harder level should add a fourth attribute, a pattern. The player must be able to pick the level. A puzzle already on screen should keep the level it was drawn at. Answers should count only for pictures the puzzle actually shows.

Today the model treats every puzzle as one shape. `rightIndex()` switches on `rule_.kind` and calls a kind-specific helper, `rightIndexForKind` or `rightIndexForTwoChanges`, or XORs `rule_.mask` for a fixed change. `instructionKey()` repeats the same three-way switch with its own helpers. The draws `drawKindOfChange`, `drawChange` and `drawModel` take only the generator, so they assume eight pictures and three attributes. `answer()` accepts any index from 0 up to `kPicturesPerSet`. None of this knows about a level. A fourth attribute, or a reduced set of shown pictures, has nowhere to go.

My plan is to hold the chosen level in a `level_` pointer set through `setLevel(number)`. `setLevel` looks the number up with `findLevel`, keeps the current level and returns false when the number is not a level, and returns true otherwise. `newPuzzle` copies the pointer into `puzzleLevel_` before drawing anything. That way a level change made mid-puzzle does not change the rules of the puzzle on screen. Every draw but the set's then takes `*puzzleLevel_`: the kind of change, both changes of the two-change rule, and the model.

The two switches can collapse into one. I'll add `changes()`, which returns the bits the puzzle flips. That is one `changeBit` for a random change (0 for "no change"), two for the two-change rule, and `fixedChangeBits(rule_.mask, level)` for a fixed change. The last one matters because the "everything" mask must widen to the level's `everyBit()` once a pattern attribute exists. `rightIndex()` becomes `puzzle::rightIndex(model, changes())`, and `instructionKey()` asks `puzzle::instructionKey(changes(), level)`. The level has to be passed so it can choose "Everything" or "EverythingAndPattern". I prefer this to growing each switch arm a level parameter, because the bits are the single thing both questions actually depend on.

After the model is drawn, `newPuzzle` also draws `shown_` from the level and the right index. Dereferencing `*rightIndex()` is fine there because `hasPuzzle_` is already true. `answer()` then rejects any index not in `shown_`, where it used to check the 0 to `kPicturesPerSet` range. With the neighbours-only level this rejects pictures that exist in the set but are not displayed. One edge case is two changes hitting the same attribute. The two XORs cancel and the right answer is the model itself, which is the same outcome as before. Another is `puzzleLevel_` being dereferenced in `changes()` and `instructionKey()`. For that, `level_` must start as the default level, and `puzzleLevel_` must be set before any puzzle exists. That needs a look in the header. `drawnChangeStrings` probably also needs checking against the new change names.

The view has to learn to lay out `shown_` rather than a fixed eight. Settings need to store the level. Tests should pin down several things. Each level's draws should take the expected number of generator values and stay within the level's range. The right index should be in the shown list. Answers outside the shown list should be ignored. A level switched mid-puzzle should leave the current puzzle's right answer and instruction untouched. The fixed "every bit" rule at level 3 should flip the pattern too.